When the app starts and its log file is a sparse file over 2 GiB made of nothing but zeros, the app keeps appending to it, so the log never shrinks. Such an all-zero log should be dropped and a fresh log begun within its normal size cap, so a damaged log cannot eat disk space without end.

In the HostileStartup test, after the app resets, the check for a log whose kind is "sparse-2GiB" expects the file at its path to still be larger than 2 GiB. The old comment gives the reason: the framework cuts a large log at a line end and stops at a zero byte. A log made only of zeros therefore has no line end to cut at and is only ever written to. The behaviour I want is that such a log is recognised as holding nothing, thrown away, and replaced by a new one that stays under the cap. Only a stored regular file is moved aside as ".damaged"; the log is not, so the log check still reads the original path.

The real fix belongs in the log trimming code elsewhere, which probably has to detect an all-zero file, or one with no usable line end, rather than scanning for a line break. That code still needs a look. In this test I flip the assertion to EXPECT_LE with 131072 bytes as the upper bound and rewrite the comment to describe the new behaviour. The nested and other hostile cases keep their checks as they are.